The functions that turn a failure cause or value subject into words (saved-curve value names, saved-curve refusals, file problems) each end their switch with a catch-all default. Because of that, when someone adds a new Cause or Subject, the compiler stays silent. The new value then falls through to an empty string with nobody deciding whether it needs a message. We want every switch over these enums to list each value explicitly, so that adding one draws a compiler warning at every place that words it. The values with no message here should still yield nothing.

Right now ArchiveValueName switches on Subject and names Y and 係数 (and probably the other curve values above the part I'm touching). ArchiveRefusalText covers the saved-curve causes down to MalformedDecade. FileProblemText covers the reaching-the-file causes through UnreadType. Each ends in `default: break;` and then returns an empty string. Behaviour is correct today, but the default hides every enumerator the switch does not name. That kills the compiler's missing-enumerator warning, which is the one tool that would tell us a newly added Cause has no wording.

The fix is to drop the default and spell out the leftover enumerators as grouped case labels that fall to the same `break`. Each group gets a short comment saying why those values carry no words in this function: not values of a saved curve's lines, not refusals of a saved curve, or about a file's contents rather than reaching it. I considered keeping the default and adding an assertion, but that only fires at run time and only on the path that hits it. The exhaustive list makes the compiler do the checking. The cost is long case lists, and every new enumerator has to be placed deliberately in each switch. That cost is exactly the point.

The risky part is accuracy of each leftover list. Every enumerator must appear exactly once across a switch's labels. A duplicate is a compile error. An omission brings back a warning, which is at least visible. For ArchiveValueName the leftovers are None, Setting, XStart and XStop. For ArchiveRefusalText they are the file-reading, pasting, writing and engine causes plus AmbiguousLine. FileProblemText needs all the parse causes as well, including EndedEarly, NotANumber, the range causes, TooManyPoints, TooManySamples and BadScaleMode. I'll check each list against the enum definition rather than against the sibling switches. The function-ending `return {}` stays, so a value outside the enum still yields an empty string.

The same treatment belongs in the other places that switch on Cause: the result-reading reason, the engine-run reason, the calculation message and the request refusal text. Otherwise one stray default still hides a new cause there. I'll give each the same grouped, commented listing. Whether the build actually warns on unhandled enumerators depends on the warning flags; the project settings still need a look to confirm that -Wswitch (or the equivalent) is on and ideally treated as an error.

Behaviour must not change, so the existing tests of these texts should keep passing unchanged. A small test can pin down the intended outcome: a cause from a foreign group passed to each function still gives an empty string. Examples are an engine cause to FileProblemText, or Setting to ArchiveValueName. A clean build with no switch warnings is the real check of completeness.